Reading each row through a CRecordset costs more than it should. Every row re-discovers how to reach the underlying ADO recordset's data and which member each field maps to, and within one binding pass the EOF state may be asked for repeatedly. Recordsets that scan many rows pay for this on every row. Row reads should be cheaper, with no change in what callers see. Copying a recordset must stay correct, and the copy must never rely on state that belongs to the original.

Right now the header gives CRecordset nothing to carry between rows. Each row load probably looks up the row access again, walks the field map to match members to field numbers, and asks about EOF once per member. I want to cache this on the recordset itself. I'll add a small struct in korvo::recordset, next to RecordsetAccess, and give it to CRecordset as a private m_shortcuts. It holds the IKorvoRowAccessPtr (which needs row_access.h) plus the _Recordset pointer it was asked of, so a reopened or replaced ADO recordset is noticed. An `asked` flag caches a "has none" answer too. There is a per-field vector of mapped members, with mapCount recording the field map's size at the last insert so that new entries are seen. It also remembers the current CFieldExchange binding pass together with its EOF answer, because loading members doesn't move the recordset.

Copying is the tricky edge. CRecordset already copies owned buffers, so a copy's cached member pointers would point into the other object. That's why the copy constructor and copy assignment deliberately produce an empty cache, while move assignment stays defaulted. The recordset code that reads rows still needs a look to use and invalidate these fields. Tests should cover rows read after reopen, after copying a recordset, and after the field map grows. They should also check that EOF is still right across binding passes.